There is no test showing what happens when the reconciler raises a message box from its worker thread during an update. The host window's handler for those boxes is private, so a test cannot call it the way the worker does. The boxes should appear on the GUI thread, with the caption and text the reconciler gave. The button the user picks should return to the waiting worker as the matching Windows-style result. If this breaks, boxes may appear off the GUI thread or the worker may never get its answer.

CHostFrame inherits IReplicaHostUI privately, and Report, ShowMessage, Progress and the other overrides sit in a private section. The header comment says they are "called on the worker". ShowMessage is probably meant to marshal the box onto the GUI thread and block until it is answered, but nothing tests that path in isolation. The existing tests go through a full update such as the cancelled-update case, and there a box from the reconciler is incidental.

To test it directly, I make the IReplicaHostUI base public and move the override block above the private: line. UpdateDone and OnClose stay private. This is simpler than adding a test-only friend or a wrapper. The test can then take an IReplicaHostUI& to the frame on a std::thread, just as the worker sees it.

The test creates a frame on a temp folder and scripts one modal step with ModalScript. That step records wxIsMainThread(), captures the title and the wxMessageDialog message, and returns wxID_CANCEL. The worker calls ShowMessage("Error", "Access Denied", MB_OKCANCEL | MB_ICONEXCLAMATION) and stores the result in a std::atomic<int>. The GUI thread must keep pumping or the marshalled call never runs. So it loops on Yield(true), ProcessPendingEvents and a short wxMilliSleep until the answer is nonzero. The loop relies on IDCANCEL being nonzero. It joins the worker before asserting that the step ran on the main thread, that the text was "Error: Access Denied", and that the answer is IDCANCEL. Last, it destroys the frame and processes idle, like its neighbours.